The frequency grids in the broadcast frequency window and the test frequency window cannot be fully worked without a mouse. A keyboard user should land on the grid when the window opens and be able to move between cells with the arrows, never onto the header row or column. Typing, F2 or Enter should start an edit. Escape should drop the typing. Up, Down, Enter and Tab should store the value. Tab should leave for Close, and Shift+Tab should return. In the test window, the display-only tuning columns must not trap Tab.

The existing tests in this fixture drive the grids partly through the edit box, for example by typing "9" into the box the radio window exposes. Nothing yet pins down the path a keyboard user takes from the moment the window opens. The window-keys test names MSFlexGrid1 as the first control of both FrmRadio and FrmTestFre, so the grid should hold the focus on opening. That alone does not show that the cell cursor, the editor and the tab chain behave once the user is there. I want one test that follows that whole path and states each step.

The most likely faults are at the edges and at the hand-overs. Pressing Up and then Left from the first cell must leave the current cell at (1,1) and not land on a fixed header. Typing printable text while the grid has focus has to open the box on the current cell and keep the first character, so the box reads "90" and not "0". Enter inside the box must store and step down: the first broadcast frequency becomes "09000000", and the editor sits on (2,1). Escape must then undo only the pending typing. The second entry stays equal to its saved copy, the box hides, and focus goes back to the grid rather than to nowhere.

Next come the other ways in and out. Down on the bare grid moves to (3,1). F2 opens the box in place and gives it focus. Down inside the box stores "10000000" and moves to (4,1), and it returns focus to the grid instead of leaving a stray editor open. Enter on the grid opens the box as well. Tab from the box must commit "10100000" before focus leaves, because the easy bug is a focus change that hides the editor and loses the typing. Focus should reach the widget named CommandClose, and Shift+Tab should come back to the grid with the box hidden and the cell still at (4,1).

The test frequency window has its own trap. Its tuning pairs are shown only, so Tab from the grid must go straight to Close rather than stepping through them. Two Right presses reach the RX column, and typing "27.2" must open the editor at (1,2). Tab then stores "02720000" into the first test frequency's RxFreq.

I am keeping this as a single test that walks both windows in order rather than splitting it per key. Each step depends on where the last one left the cursor, and the sequence is the scenario a keyboard user actually meets. I send each special key to whatever widget has focus, through a small helper, so the test follows focus the way a real user would instead of aiming at the widget I expect. That way a wrong focus hand-over fails the test instead of being bypassed. I compare rows and columns as pairs, both for the grid's current cell and for where the editor sits.

The grid and editor code probably needs work for all of this to pass. The current cell has to be clamped away from the fixed rows and columns, and printable keys and F2 have to open the box. Commit on Up, Down, Enter and Tab has to run before focus moves, and Escape has to restore focus without storing. The tab chain in the test window also needs a look so it skips the display-only columns. I still need to check how the grid is reached from the test, and whether the window-keys expectations stay consistent with the focus order.